Several test files each define their own copy of a recording sound stub, and most also repeat the hero parameters, animations and session setup. The copies have already drifted apart. One shared set of test helpers is wanted, so that the stubs behave the same everywhere and stay in one place.

This test file defines a local RecordingSounds that implements WorldSounds. Its Play records paths in played, its Stop records paths in stopped, and Count counts matching plays. The hero tests, session tests and items tests each carry a near-identical class. The items version also records pans and offers Stops. The session version ignores Stop entirely. I'm moving these into one shared fixture header under the test namespace, along with the hero params, the animations and a session base fixture. Here the local class goes, and a using-declaration for test::RecordingSounds keeps every existing reference compiling unchanged.

The shared class has to be a superset of all the copies: played, stopped, pans, Count and Stops. Otherwise a file that used the richer version breaks. Every test that reads sounds.played, sounds.stopped or Count should still pass unchanged. That is the check that the shared stub matches this file's old behaviour.